Several source files, including the process runner, no longer match what the project's formatter produces at its current column limit. Long signatures and expressions wrap earlier than the formatter now wants. Bring these files in line so format checks stay clean and later diffs show only real changes.

The definition of ProcessRunner::RunWith spreads its eight parameters over four lines. It breaks after arguments, then after standardInput, then after fileSizeLimit, and leaves consumer alone on the last line. The formatter now fits more on each line, so it packs the parameters into three lines. The second and third lines stay aligned under the opening parenthesis. Nothing about the function changes. The parameter types, their order, the const qualifiers and the body stay exactly as they are, so callers such as Stream, which forwards to RunWith, are unaffected.

I am letting the formatter do the wrapping rather than hand-wrapping to a style I prefer. Otherwise the next format run would undo it. The same pass rewraps code in the tar listing reader and the sessions manager, so I treat all of these together as one formatting sweep. The matching declaration in the header still needs a look to see whether it gets rewrapped too. What a check should pin down is simple: running the formatter over these files afterwards produces no further edits, and the build and any existing process runner tests behave exactly as before.